On a desktop with a dark colour scheme, the version dialog takes the desktop's dark palette and its light panels lose the look they were designed with. The window should keep its light, as-designed colours on any desktop, as the main window and About box should too, so it stays readable and consistent.

Today TVersionForm loads its appearance so its stylesheet's faces are there, then builds its widgets with setupUi. It sets no palette of its own, so any colour role the stylesheet leaves open is inherited from the desktop. On a dark desktop those roles go dark and clash with the light panels. Patching the stylesheet to name every colour would be fragile and would miss roles it never mentions. A palette helper that pins the whole light Fusion palette on a window and its controls, applied once after setupUi so the children exist, covers every role. The main window and About box get the same call, so all three windows agree.

A test belongs with the main window rather than per dialog. It should pin down that the kept palette matches Fusion's standard palette for every group and role, comparing rgba values because Fusion works some colours out in HSV and == would see them as different. It should also check that named controls have every brush set, so none of them falls back to the desktop.